Exporting a large point table is slower than it should be. Reading the cells of a row, which the export does for every row, re-parses the packed row from its start for each column and copies every cell into a fresh string. Editing a cell does the same for the row's other cells. The export should be able to read whole rows of cell text cheaply, without a copy per cell. Title and data cell text, and the empty results for rows or columns outside the table, must stay exactly as they are now.

Each row is stored as one packed string: for every cell, a length in 7-bit groups followed by the cell's UTF-8 bytes. `UnpackCell(packed, column)` finds a cell by calling `ReadLength` and skipping once for each column before it, then reads the wanted one. Reading a full row this way parses the prefixes again for every column, which is quadratic in the column count, and each cell comes back as a new `std::string`. `CellUtf8` adds to this. For grid row 0 it builds a `QString` title and converts it back with `toStdString`. `Cell` copies the string once more before `QString::fromStdString`. `setData` calls `UnpackCell` once per column. For an export that walks every row, all of this is overhead.

My plan is one pass over a packed row that returns an array of `std::string_view`s into the stored bytes. The function is `UnpackCellViews`. `ReadLength` changes to take a `string_view` so that it works on the view. `UnpackCell` then becomes a bounds check plus a copy of one view. The old version had no column check. A negative column read column 0 and a large one probably ran off the end, so returning empty for a column outside the table is the documented behaviour now. I keep the existing guard. If the cell's start is at or past the end of the packed string, the cell is empty. Otherwise `substr` clamps a length that overruns. A final empty cell, or a truncated row, therefore still gives "" rather than throwing. I have not checked how `ReadLength` behaves at the very end of the data, and I need to confirm it stops there.

For callers of the model I want `CellViews(gridRow)` and `CellView(column, gridRow)`. Row 0 has to yield views too. `QStringLiteral` titles cannot give that, so the titles become a `constexpr` array of UTF-8 `string_view`s, and `Title` builds its static `QString`s from that array. This keeps a single source for the header text. It does depend on the literals being compiled as UTF-8, because the text now goes through `fromUtf8`. I should check the compiler's source charset setting. `CellUtf8` and `Cell` both become thin wrappers over `CellView`, and `Cell` converts with `fromUtf8` straight from the view.

I considered adding an explicit row iterator or a callback over all rows. The array of views is simpler, fits the fixed `kColumnCount`, and leaves `Cell` and `CellUtf8` untouched for existing callers. The cost is lifetime. The views point into `rows_` and stop being valid when the table changes. An append can reallocate the vector, and a short string's bytes move with it. The header comment has to say this plainly. The export only reads, so it is fine.

In `setData` I take the views once and convert every cell to a `QString`, all before `packed` is reassigned. That order matters because the views point into `packed`. I also switch the loop to `size_t` indexing with an explicit cast for the edited column. The header needs `<string_view>` and the new declarations. The export code can then call `CellViews` per row, and I should check that it does.

Tests should pin down the following. `UnpackCellViews` must agree with `UnpackCell` for every column on rows with non-ASCII text, empty cells (including the last one), and a long cell that needs a multi-byte length. A truncated packed string must give empty views rather than a crash. `CellViews(0)` must equal the UTF-8 bytes of `Title(c)`. Out-of-range rows and columns must give empty results. `Cell` must round-trip Chinese text. `setData` must change only the edited cell and leave the others intact.